The sanitizer check that decides whether memory growth can be measured is a nested preprocessor block inside this test file. Other tests probably need the same answer. Sanitizer detection should come from one shared place, so every test agrees on what counts as a sanitized build and the logic is not copied around.

Right now memoryIsMeasurable is derived locally. If GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it is false. Otherwise, when __has_feature exists, Clang's address_sanitizer or thread_sanitizer features make it false. In every other case it is true. The logic is correct, but it belongs to the build, not to this test. Any other test that needs to skip memory or timing assertions under a sanitizer would have to copy the block. Copies drift, for example when one copy gains memory_sanitizer and another doesn't.

I'll move the detection into the shared TestSupport header as a constexpr sanitizedBuild. Here, memoryIsMeasurable becomes its negation. I'm keeping the local name and the comment, since the comment explains why memory can't be measured, and that reason is specific to this test. The shared definition must keep the same nested #if shape. Evaluating __has_feature in a compiler without it breaks, so the defined(__has_feature) guard has to stay. This file must include that header, and I should check it isn't already pulled in indirectly in a way that could break. Nothing new really needs a test beyond confirming that sanitized and plain builds still pick the right branch.